Text that the game writes into its boxes often does not fit them. A long answer in a one-line box runs past the edge or touches it, a long formula in a text area brings up a scroll bar or stays unbroken, and only the heading label shrinks its text, always from a font set by hand. Each new text should start from the box's own font and get smaller only as far as the whole text needs. Labels should show names and other text exactly as typed, never as markup. Coloured buttons should show their colour plainly instead of a style gradient.

Today only labels get any fitting. `fitToBox` lowers a label's font by a quarter point at a time, stopping at 6 pt, and for a wrapped label it checks only the height of the wrapped text, so a single word wider than the box still passes. Line boxes and text areas get `setText` or `setPlainText` and nothing else, so a long answer simply runs on and the area scrolls. The heading avoids drift only because its caller puts `arial(18, true)` back before each fit. Any label that got shrunk once would otherwise keep the smaller font for every later text.

I want a single rule for every box the game writes to: begin from the font the box was built with and shrink only until the text fits. So that each call site does not have to restate its font, I keep that design font on the widget as a dynamic property, set in `label`, `lineBox` and `textArea`, and each fitting call reads it back. The quarter-point loop moves into a small template, `shrunkUntil`, with a predicate, so that labels, line boxes and areas all step and stop the same way. `fitToBox` then passes its current check through it, and I add a width bound for the wrapped case.

Each kind of widget needs its own measure. A line box has to fit within its contents rect, less the style's frame width when it has a frame, less its text margins, and less a horizontal allowance on both sides. Qt keeps 2 px itself and I add 3 more, so the text never touches the edge. For height I compare the tight bounding rect of the text. For a text area I don't want to keep resizing the live widget. I lay the text out in a throwaway `QTextDocument` that copies the area's document margin and default text option, at the width of the contents rect, which is the viewport size once no scroll bar is needed. A font fits when the document's height and its ideal width both fit within that room. I set the area's document margin to a fixed small value, so the trial and the real document agree.

Some edge cases matter. A formula with no spaces cannot shrink to fit under plain word wrap, so areas change to `WrapAtWordBoundaryOrAnywhere`. The 6 pt floor still holds, which means very long text can still overflow, and that is acceptable. Labels get `Qt::PlainText` so that a typed name holding angle brackets shows as typed. While I am in this file, buttons get a style sheet with an even fill of their ground colour, a darker border, a stronger outline when focused and a darker face while pressed, because the desktop gradient hides the colour.

Call sites have to follow. `applyText` for line boxes and for areas should call the new `setFittedText` overloads. Label1 can drop its manual font reset, and Label2 and Label3 should fit only when their caption really changes, so that unchanged text does not get measured again on every refresh.

A test should check that a long text shrinks the font and a short text after it returns to the design size, and that the font never rises above that size. It should also check that a long line-box text stays within the contents width minus the margins, that an area holding text which fits at some size shows no vertical scroll bar, and that a label showing markup-like text displays it literally.